Test helper headers are scattered across the tree. Some live in per-area "Fixture" or "Support" folders, some are reachable only by bare name, and all engine interface headers sit in one flat Interface folder. Includes in tests and benches are hard to read and break when files move. Test helpers should be reached through one consistent Support prefix, and interfaces through their subsystem subfolder, so every include names where the header really lives.

Right now this prefetch test pulls in FolderServices and RenderTestEnvironment through "Services/Support/…" and its PNG, sound and zip writers through "Codecs/Fixture/…". Every service interface comes from the flat "Interface/" folder. Other tests are worse: some include PngFileWriter.h, CodecsEnvironment.h or LoopbackHttpServer.h by bare name, which only works through specific include paths. The helpers are moving under a shared Support root, laid out by area (Support/Services, Support/Codecs, Support/System, Support/Scene, Support/Resources). The interfaces are being split into subsystem folders such as Codec, Data, File, Kernel and Thread. I'd rather fix every include to the real path than add compatibility include directories or forwarding headers. Stubs would keep the confusion alive and hide which layout is the current one.

In this file the prefetcher interface goes under File next to the file service, and the plugin interface goes under Kernel. The other files follow the same mapping. NodeServiceInterface goes to Scene, GraveyardInterface to Render, and PrototypeServiceInterface and ConfigServiceInterface to Kernel. The Codecs/ImageDecoderPNG and Foundation includes keep their paths. Every test and bench target has to change together, and any build include-directory settings that made the bare names resolve probably need a look as well. The check is simply that each affected target compiles and its existing tests still pass. Behaviour should not change at all.